The 837 claim checks in the Pellworth query form let bad values through to the file or report them in broken sentences. An empty provider or payer code yields "its provider  is not in the provider list". A missing street, city, state or ZIP is quietly filled with placeholders. A malformed tax ID, phone, member ID or payer ID goes out unreported, and an unreadable birth date is reported as a missing one. Every problem that would reach the file should produce its own error line. Each line should read as a clean sentence that names the bad value and says where to fix it.

Today WriteAddress writes N3 and N4 without checking them. It complains only when a non-empty state is not a state code, and the message calls it "not a two-letter code". The segment writers fill a missing part with "NA" or "00000", so an empty street, city, state or ZIP goes into the file without a line in mmo997. WriteBillingProvider runs the EID, TAX_ID and SS through AlphaNumOnly before it does anything else. That means the user never sees what they actually typed, and nothing tells them the value isn't nine digits. ReportLeftOutClaims and WriteDemographics build their lines by pasting fields together. An empty employee or payer code gives a double space, and a patient with only one name part gives a dangling comma.

I'll give WriteAddress a `required` flag and check every part whenever the address is required or either segment is non-empty. An address that goes into the file has to be whole. Each missing part gets its own line, raised through ClaimError or GroupError depending on inClaim_. I could make every address mandatory, but that is wrong for an insured who is not the patient. So only the billing provider, the patient, and the insured when insured == "p" pass true. The state check now runs on an empty state too, and when the state is valid the ZIP is checked against it. The state wording becomes "is not a US state or Canadian province code", which matches the accident-state check in BuildCLM.

For the tax ID, I'll keep the raw text and record where it came from in refSource: the provider's TAX_ID, the SS, or the practice's EID. I'll test emptiness and TaxIDProblem on it, then write REF with the digits only, because a hyphen is just how an EIN is written. The mend text sends the user to the practice record or the provider's record depending on the source. CheckBillingZip needs the state now. For a Canadian province it must stay silent, since ZIP+4 doesn't apply. It must also stay silent when ZipProblem already reports the ZIP, so the user doesn't get two lines for one value.

Several new group checks follow the same pattern:
- the length of the payer ID and the submitter ID (2 to 80)
- the practice name, which can become empty after AlphaNumOnly
- the payer's state and ZIP when a city is given
- the practice phone
- a PHY_SIG_ON_FILE value other than Y or N, since CLM06 carries it as is
- the taxonomy for payers listed in EDItaxonomyPayers
- the rendering provider's last name, which every NM1*82 carries

I'll add two small helpers. CheckName looks at element 3 of the built NM1. CheckIdentifier skips an empty value, because an empty value already has its own line, and the payer ID check relies on that.

Messages go through ValueProblem so that quoting stays uniform. It presumably also copes with an empty value. ReportLeftOutClaims gets separate sentences for a missing provider or payer. WriteDemographics joins the names with ", " only when both parts are there. It also tells a blank stored birth date apart from an unreadable one by looking at BIRTHDATE_TEXT. That column has to be exposed by the queries, so I still need to check it is there. The same goes for ACC_DATE_TEXT and the other "_TEXT" columns used elsewhere.

The tests should hold every mmo997 line to a sentence form:
- no double spaces
- no empty quotes
- no " ," or " ."
- ending in a mend sentence that starts with Enter, Correct, Add, Choose, Set or Split

The existing StateThatIsNoCode expectation needs the new wording. New cases should cover:
- an empty provider code
- a missing city on the patient address
- a hyphenated tax ID that is still written as digits
- a tax ID with letters
- a Canadian province with no ZIP+4 line
- an unreadable birth date

Each case should confirm that no other segment changes.